The program's version number is written out by hand in more than one place: the --version text and the main window's status bar both say "2.0". Bumping the version risks them drifting apart. The version should live in one place, and the tests should follow it instead of repeating the number.

Today ParseCommandLine builds its --version text from a fixed literal, "Quillmar Task Scheduler\nVersion 2.0\n". FormShow separately puts "Version 2.0" into StatusPanels[1]. The command-line test expects that same literal. A release that changes one of these and forgets the others gives output that disagrees with itself, and the tests would not notice. I'll add a small header declaring ui::ProgramVersion. The parser and the form will build their strings from it, with QLatin1String around a plain char constant.

In this test, the --version expectation becomes "Quillmar Task Scheduler\nVersion " plus ui::ProgramVersion plus a newline. The test still pins the exact surrounding wording and the trailing newline while following the single constant. The -v check still compares against the --version output, so both spellings stay tied together. I'm not hard-coding the number here, because the point is that only one place needs to change.